In the consignment editor, the "CODE" group button next to the group number and the "Ceník" button on the invoice items page are permanently disabled. Users cannot assign a consignment to a group, and they cannot pull a price list's lines into the invoice items. Both need to work. Picking a group should fill in the group number. Picking a price list, filtered to the ordering party, should append its lines as invoice items. Both buttons should follow the editor's lock. Separately, a new consignment begun from one transport's consignment list should open already linked to that transport, with its finances computed.

Right now buildHeader creates the "BtnSkupina" button beside CISLO_SKUPINY with an empty lambda, finds it, and disables it with a comment saying the group windows come later. The "BtnCenik" button on the invoice items page is also created disabled. Those windows now exist, TsSkupinyZasilekForm and TsZasilkyCenikForm, so both placeholders can be wired up. Since neither button is permanently disabled anymore, each has to follow the lock state. I'll keep pointers to both in members and set them from the existing onLocked handler.

For the group, the picker writes ID_SKUPINY into the edit dataset. ListSelection already supports a dataset and field pair, so vybratSkupinu can use openListForSelection with no callback. The visible CISLO_SKUPINY is read-only and is not what the list returns. So fieldChanged gets a branch for ID_SKUPINY, and groupChosen looks up CISLO_SKUPINY from SPE_ZASILKY_SKUPINY by ID. A null ID just returns, leaving the old number. A failed query reports through Chyba and does not throw.

The price list has to work differently, because the pick is not a field value. It is a list whose lines become several invoice items. I'll open the list with `selection.target = this` so the pick comes back through transferValue. transferValue already exists for the goods-kind picker, and that one sends no mark. I give the price list its own mark, kPriceListMark, so transferValue can tell the two picks apart. The existing goods path stays as it is when the mark differs. The list is told the OBJEDNAVATEL_ID through SetIdFirmy so it can narrow to that party's own and the general lists. vlozitCenik loads NAZEV, SAZBA_MJ and ZDROJ_POCTU_MJ ordered by ID. For each line it calls appendDetail: it runs fillNewItem so defaults and the price rule apply, then sets POPIS, a MNOZSTVI of 1 and CENA_ZAKLAD. ZDROJ_POCTU_MJ is loaded but not used yet. Before appending, I call settle() on the grid so a half-edited row is committed first. The loop runs under a QSignalBlocker on the items grid, so the invoiced sum is not recalculated per line. After the loop I call updateButtons, sumInvoiced once, and mark Zmeneno. An error midway keeps the lines already added and returns false. It also returns false early if the editor is locked, the items are closed, or the id is null.

The linked-transport piece comes from the embedded list side. When "new record" is pressed in a transport's consignment list, setLinkedTransport is called before the editor shows. In afterOpen, a new record with no parent page and a non-null m_linkedTransport gets addOther on m_transportLinks. SpocitatFinance should then also run, so the condition gains the linked-transport case. I'm also adding ID_SKUPINY to the fields copied from the other record, which lets the link row carry the group.

Two small fixes go along with this. The goods grid should remember its layout like the other grids. closeEvent calls TSabEdit::closeEvent directly, which skips ForwardingEditor's override. It should call ForwardingEditor::closeEvent, so whatever the base editor does on close still runs before the log write.

Tests should cover these cases:
- A new consignment from an embedded transport list gets exactly one link row and nothing is stored.
- Picking a group fills CISLO_SKUPINY.
- vlozitCenik appends one item per price-list line, with the description and base price, and the sum is recalculated once.
- Both buttons disable when the editor locks.
- A locked editor or a null price-list id inserts nothing.